When the registry fuzz target finds a failing input, it just aborts. There is no output saying which property broke: the serialize-then-reparse round trip, the text value read back through the document, or the number value read back. Whoever triages the crash has to rerun it under a debugger to find out. Each failed check should print a short line to stderr naming the broken property, then abort as it does now.

The fuzz entry point checks three properties. First, serializing a parsed document, parsing that output and serializing again gives identical text. Second, a text value taken from the first 64 bytes of the input reads back unchanged under kKey and the name "Fuzzed", checked only when that text has no NUL, CR or LF. Third, the "Number" dword reads back equal to the input size. All three go through Require, which calls std::abort on a false condition. The crash report therefore looks the same whichever check failed, and the stack alone often won't say which Require call it was once inlining is involved.

The simplest fix that keeps the harness tiny is to have Require take a description and write it to stderr with std::fprintf before aborting. That means including <cstdio>. I'd rather not split the checks into separate helper functions or use assert: assert disappears under NDEBUG, and the fuzzer build has to catch these failures no matter how it is configured. Abort stays the failure signal, so libFuzzer still records the input as a crash.

Each message names the property that failed to hold: the serialized file parsing to a different serialization, the text not reading back, the number not reading back. The messages are fixed strings, so nothing from the input is printed, and arbitrary bytes in the 64-byte text cannot garble the output. All three call sites need the new argument, otherwise the build breaks. The conditions themselves stay the same, including the skip for text with NUL, CR or LF. A quick check is to force a failing condition and confirm the matching line appears on stderr before the abort.